The Quick Look test helpers read more awkwardly than they should. The four colour constants take four near-identical declarations. The comment on `documentNamed` does not make clear that the file name is what selects the test generator's behaviour. The pixel comment spells the channel order oddly, and `decode` carries a comment that adds little to its name. I want these helpers tightened so the shared test support is quicker to read, with no change to what any helper does.

This header gives the tests `kRed`, `kBlue`, `kGreen` and `kClear` as separate `inline constexpr RGBA` lines. It also provides `decode`, which builds a `CGImageRef` from bytes, `Pixels`, which renders a picture into premultiplied sRGB, and `documentNamed`, which writes a file into a folder. The code is fine. The problem is the reading. The parenthetical "(the test generator's behaviour)" beside `name` is ambiguous, when the point is that the name picks what the generator does. "R G B A" looks like four separate things rather than a channel order. The comment on `decode` repeats its signature apart from saying it may return null. Folding the constants into one declaration keeps their values and types exactly as they are.

The host test is being trimmed at the same time. It stops including this header and stops driving the handlers through `documentNamed`, because generator behaviour probably belongs in the Quick Look tests rather than the loader test. Its call-log read also gets bounded by the returned length. That makes this header purely Quick Look support, which is a good moment to tidy it. Nothing here changes behaviour, so no new test is needed. The existing Quick Look tests that use these colours, `Pixels` and `documentNamed` should still compile and pass unchanged. I should check that no remaining user relied on the host test pulling this header in indirectly.